The Powell minimiser is only tested on two easy problems, Rosenbrock and a shifted quadratic. Both have a minimum value of zero and a published minimiser. I want harder standard problems covered too. One is the six-variable Watson function, whose minimum value is published but whose minimiser is not. The other is an ill-conditioned four-variable Hilbert quadratic. The test table today cannot describe a problem with a nonzero minimum or an unknown minimiser. Separately, if the iteration-limit tests ever fail to stop, they hang the test run. They should fail visibly and promptly instead.

Today each PowellCase carries a start point and a minimiser. ReachesKnownMinimiser runs CallPowellQV and asserts f >= 0 and f < 1e-11. It then compares every coordinate of the result to the minimiser within 1e-6. It also checks that the returned value equals c.f evaluated at the returned point, using b.data() - 1 because the objectives are 1-based. All of this assumes a zero optimum with a known location. Watson with six parameters breaks both assumptions: its minimum is about 2.2876700535523946e-3, and I only have that value, not the point.

I am adding an fStar field for the published minimum value. I am also letting minimiser be empty to mean that only the value is known. When fStar is exactly 0.0, the old absolute bound f < 1e-11 still applies. Otherwise I compare f to fStar with a relative tolerance of 1e-6 * fStar, because an absolute 1e-11 makes no sense for a nonzero optimum. The coordinate loop runs over c.minimiser.size() instead of a.size(), so an empty minimiser skips it. I could have used a separate flag or NaN to mark "unknown". Treating zero as the sentinel is the smallest change, and every current case is either exactly zero or clearly positive. The existing cases just gain 0.0 in their initialisers. The Hilbert case starts at all ones with minimiser zero and fStar 0.0. Its value is to stress conditioning, not to add a new kind of check. The watson6 and hilbert4 objectives need to exist in the test file in the same 1-based form as the others. The EXPECT_GE(f, 0.0) check still holds for both.

For StopsByCount, resetHook(0) means nothing cuts the run short if powell_QV ignores itmax. My comment on that test says itmax 0 must still stop. A regression there would spin forever. Resetting the hook with 50 probably makes countingHook abort after that many calls. A missed limit then shows up as a -50 return and a failed EXPECT_EQ instead of a hang. I still need to check that 50 is comfortably above the call count any correct itmax case reaches.

Alongside this, the linmin comment now documents NaN-only lines: p stays put and xi becomes zero. That behaviour may deserve its own test later.